Copying and destroying strings is the store's hot path, because completion hands back every name, and each copy or drop currently pays for an out-of-line function call just to bump a reference count. We want copying and dropping strings to be cheaper, with arena-backed and heap records still freed correctly.

Right now LockStringRecord and UnlockStringRecord live in the .cpp. Unlock decrements referenceCount, masks off the kArenaRecord bit, and if nothing is left it goes on to free the record, either back into its arena block (found through the word just before the record) or as a standalone allocation. The String copy constructor is also out of line, and the destructor calls Unlock, so every copy and every drop crosses a call boundary. I want the counting in the header as inline functions. Only the release path, now FreeStringRecord, stays out of line, where it handles arena versus heap. To test the arena bit in inline code, kArenaRecord has to move into the header. The copy constructor becomes inline. The destructor can drop its own null check because the inline Unlock already checks for null.

The cold path is what keeps the inline part small. FreeStringRecord assumes its caller has already seen the masked count reach zero. The decrement has to happen before the mask test so that an arena record with one reference really frees. Other callers of Unlock should probably be checked to confirm they still link against the header versions. Tests should cover these cases: copying and dropping a heap string until StringRecordReferences reaches zero, the same for an arena string whose block must be released, a null record, and that a dropped copy leaves the original alive.